korrel can only rewrite FRU records that look like its own, and it cannot always read back records it has written. The read stops at the first 512 bytes, but a written image can be larger than that. Records with a multirecord area, with areas in an unusual order, with areas that reach past that point, with more than one custom field, or with field bytes that fru.txt cannot hold (a zero byte or a newline) are refused or lose data. Any well-formed record of up to 4 KiB should read, edit and write back intact.

The read now covers 64 blocks, the first 512 bytes. The image is 150 blocks. That mismatch alone means a record korrel writes near its full size cannot be read again. The decoder works block by block, keeping its progress in FruReadState (remaining lengths, fill, taken flags, a finished flag and a cursor into the current block). It decides which area a block belongs to by assuming chassis (or none), then board, then product, with product having no upper bound. The header refusal follows from that. It rejects a missing board or product area, an unsound order, and any multirecord area, because the read never fetches past the product area. Only the internal use blocks before the first info area are kept whole.

Raising kReadBlocks alone would not help, because the streaming decoder still depends on a fixed area order. Instead I want to read the whole extent once into a byte buffer and decode from it. The read and the image should be the same 4 KiB, 512 blocks. A header offset is one byte, so areas start at block 255 at most, and only a multirecord area runs on past that. That gives kMaxOffset = 255 as the bound for the internal use copy and for per-area buffers, since an area is at most 255 blocks. RunState::block has to become an int because 512 no longer fits in a uint8_t. FruReadState shrinks to the encoder's field lengths, and the decoder state goes away. Helpers such as dataByte, which parse the response text, give way to reading bytes straight from the buffer, and takeDate formats the date from the area's bytes.

FruKeep grows to carry everything the rewrite needs to reproduce what it did not lay out. It holds the raw record and its known extent, and a device size that stays -1 until asked. It holds the regions in offset order, so the rewrite can lay them out in that same order. It records where the multirecord area starts and how long it is. Its records hold no offsets, so it can move unchanged to wherever it lands. For fields whose bytes fru.txt cannot carry, it keeps the raw bytes and a flag to write them back unless the edit sets the field. For custom fields after an area's first one, it keeps their encoded bytes, plus whether the area had a custom field at all.

Edge cases follow from that. A record without an internal use area still gets korrel's fixed block first. A record without a chassis area gets one only if the edit gives a chassis field a value, and it goes in front of the board area. An area with no custom field must not gain an empty one. One-character 8-bit text still needs its NUL pad, because C1 ends an area's fields. The header check should still demand version 1, a zero checksum and no two areas at one block. resetKeep has to default to korrel's own layout: chassis, board and product in order with one custom field each. It should probably also set the device size to -1 and clear the raw flags.

Beyond this header, the encoder must stage fields through a bounds-checked helper and honour the raw and extra-custom data, and the reader must build the region order and refuse cleanly with area names. The multirecord walk needs a look at its record header checks: the format version and the end-of-list bit.

Tests should pin down several things. A record with a multirecord area should round-trip byte for byte. So should one with its product area placed before its board area. A field containing a zero byte or a newline should survive an edit of another field. An area with several custom fields should keep all of them. A record of full 4 KiB size written by korrel should read back. Offsets at 255 should be accepted, and bad header checksums refused.